The four paired-channel filter kernels (clean and DJ, each in a held and a moving version) copy the same setup and bookkeeping code four times. Each one loads the two channels' stage states, builds its own lane masks, writes out by hand which lanes keep their state at the block edges, and accumulates into the two outputs. A fix to any of this has to be made four times, and the edge conditions are hard to check by eye. I want that shared work written once, with the stagger rules easy to read. Output must stay sample-for-sample identical.

Each of the four pair kernels starts by packing the stage memories of two channels into four SSE vectors. a1 and a2 hold stages 0 and 1, and b1 and b2 hold stage 2 plus stage 3 when there is one. The clean kernels use four stages. The DJ kernels use three and fill the high lanes of b with zeros. Each kernel also defines lowHalf, highHalf and none masks. In the staggered steps at the start and end of a block, it builds keep1 and keep2 from ternaries such as "(j >= 2 && j <= n + 1) ? none : lowHalf". It ends each output sample with the same three-line add-and-store into o0 and o1. There is already a storePairStates template for the return trip, so the load side is the odd one out.

The ternaries are the real problem. Each one is a lag written out by hand: the low lanes of a run on sample j, the high lanes on j minus 1, and so on. The bounds differ from kernel to kernel in ways that only make sense once you work out that lag. I would rather say the lag and derive the mask. A lane keeps its state when j minus its lag is below 0 or at least n. I'll write a helper, outsideBlock, that takes j, n, a low-lane lag and a high-lane lag, with a negative lag meaning "never keep". Then the clean kernels ask for lags (0, 1) and (2, 3), and the DJ kernels ask for (0, 1) and (2, -1).

I checked each mask against the old conditions. For lag 0, "outside" reduces to j >= n, which matches "j < n ? none : lowHalf". For lag 1 it reduces to j < 1 or j > n, which matches the old high-half test. Lag 2 gives j < 2 or j >= n + 2, the complement of 2 <= j <= n + 1. Lag 3 gives j < 3 or j >= n + 3. The clean loops stop at j < n + 3, so the second half never fires and the old "j >= 3 ? none : highHalf" is reproduced exactly. In the DJ kernels the high lanes of keep2 were always none, which a negative lag gives. I also thought about keeping mask constants and only pulling the conditions into a lambda per kernel. That would still leave four copies, so a free function is cleaner.

For loading I'll add loadPairStates as a template on N, mirroring storePairStates. Under if constexpr it fills the high lanes of b from stage 3 when N > 3 and with zeros otherwise. This relies on st0 and st1 being std::array<Sweep::TptState, N> so that N deduces as 4 or 3. That is probably true given how storePairStates is declared, but I still need to look at the declarations in each kernel. The output accumulation becomes addPair, which takes the weight vector and the result.

Once the old constants are gone, the DJ kernels still need a low-lane mask to split t1.low from t1.high into v1. I'll give that a small lowHalfMask function. runDjMovingPair also used none as the false side of its drive mask, and that becomes a plain _mm_setzero_ps. No other uses of lowHalf, highHalf or none should remain in these four functions. I'll grep to confirm before building.

This should not change a single output bit, so the test I want compares outputs exactly. I'll run all four kernels, held and moving, over blocks of length 1, 2, 3 and a few larger sizes. The short blocks matter most: when n is below the stagger depth, the start and end conditions overlap in the same step j, and that is where a wrong lag would show up. I'll check the stored stage states after the block as well as the output samples, since a mask error can leave the output looking right while corrupting the state carried into the next block. The three-stage DJ path also needs the unused high lanes of b to come back untouched.